When a heat-map load stops partway, whatever was read before the fault stays in the data. The page can then draw and export a map of part of the wells as if it were the whole run. The messages are also uneven. Some faults only say "Error processing files" without naming a file. A missing time line gives no message at all. A window file that was cut short is read as if it were whole.

Wanted: any load that ends short keeps nothing. The user is told once which window file stopped it and why, ending with "The heat map was not loaded."

Today `Loader::readWindow` and `LoadWellActivityFiles` treat faults differently, and only `Damaged` clears the data. `NoTimeLine` returns with no message. The out-of-range well and the failed stretch both give only `kProcessingError`. The failed stretch also keeps what was read before it: the first loop breaks, and the second folds those parts into the sums. The too-few-wells case is the strangest. It pushes the file's record and then returns `FileError`, and the outer loop then refreshes `maxSumActivity` from those partial sums. `Stopped` keeps everything too. Every one of these leaves a partial `HeatMapData`, which the page can draw and export as the run's map.

I want one rule: every outcome other than `Loaded` empties the data. In the outer function that becomes a single `shortOf` lambda. It resets the data, keeps `wells` from the layout, and wraps every early return, `Stopped` included. Because of that, the running maximum can move after the loop. Sums only count once the whole run is in, so computing it once at the end is enough.

For messages, I want one place that builds them. `stoppedAt` takes the outcome, the page's own words and a `FileReadResult`. It writes the words, a line break, the file's missing or damage text, and then " The heat map was not loaded." The words are empty for `Damaged`, so `damaged` goes through it too. The old code probably got its "error file" prefix from `windowFileError`. Building the prefix here means all outcomes read alike, and the tests can expect exact strings.

Causes need to be specific. `NoTimeLine` says the first "scan" line is not followed by its "time[m]" line. The well outside the plate names the well and the plate format, so the `Loader` now takes the format string. A line without a comma used to set a bare `faulty` flag. It now records the position of the first such line, so `windowFileFault` can give its line number. Too few wells states how many were found against `wellsPerWindow`. Both of these now return before any values are read or any record is pushed. For failed stretches I need the reader's parts to carry a line and a cause. I also have to check whether they already do; if the cause is empty it falls back to "it cannot be read". In each part I check a damaged field before a failure, and I walk the parts in file order, so the first fault in the file is the one named. An unreadable file that is not camera 0's first window now also names its file, after "Error processing files".

There is also a new fault to catch: a window file that was cut short. Scans are appended whole, each closed by an empty line. So I read up to the last four bytes of the file. I strip one line end, either "\r\n" or a lone '\n' or '\r', and then require another line end before it. Otherwise the message says the last line has no line end, or the last scan lacks its closing empty line. The reading position is restored afterwards. If seeking or reading the tail fails, the cause is "it cannot be read". I run this check after the time line, so empty files and files without a scan keep their own messages. The outcome is `Damaged` with no page words.

The page has to match. On any outcome other than `Loaded` it shows the run as it was before the load, and when stopped it drops `heatMap`. The header comments for the enum and the loader have to say that nothing is kept. The `FaultyRuns` test should drop `wellsLoaded` and check that the data is empty in every case. It should pin down each exact message with its suffix, including camera 3's empty, byte-order-mark-only and missing-time-line files. It should also cover a file whose last scan has no closing empty line, and a file whose last line has no line end at all.